Template headers across the filter sources are written as "template <typename ...>", with a space before the angle bracket. The project wants one consistent style, "template<typename ...>" with no space, in every header and implementation file, so the code reads uniformly and formatting checks stay quiet.

In the implementation of CoefficientOfVariationToDiffusionTerm, each of BeforeThreadedGenerateData, DynamicThreadedGenerateData and PrintSelf is introduced by "template <typename TInputImage, typename TOutputImage>". The same spacing appears in the class declarations of the other filters, among them WienerFilter, OtsuThreshold, Tractography and the three-parameter CoherenceFilter. Only the space between "template" and "<" differs from the wanted form, so this is purely a whitespace change. Behaviour, signatures and instantiation stay the same.

I adjust every occurrence instead of only this file, since a partial fix leaves the style mixed. That includes CoherenceFilter with its extra TMaskImage parameter. The formatter configuration probably needs a look so the next automatic format run does not put the space back. I should also search the project for any remaining "template <" occurrences. No new test is needed. A clean build and the existing tests should pass unchanged, and a formatting check should then report no differences.